Worksheet XML parsing in the workbook reader has coverage for entity-expansion refusal, but it does not yet pin down the ordinary text forms real workbooks use. An inline string should read with its predefined entities and decimal or hex character references resolved, CDATA should pass through literally, a numeric value should come back without surrounding whitespace, and a formula cell should yield its cached value. Anything beyond that should be refused with the usual "not an Excel workbook" message: an undeclared named entity, a sheet with an external DOCTYPE (which must never be fetched), or a truncated sheet. This keeps imports predictable.

The existing test next to this one covers entity expansion being refused before it starts, and the zip-bomb test covers oversized inflation. Nothing states the positive side: which escapes the reader has to resolve, and that it resolves them correctly. Without that, a later tightening of the parser could start rejecting `&amp;` or `&#x4E2D;`, or a loosening could let `&nbsp;` or a DOCTYPE through, and no test would notice. I want one test that fixes both edges. I still need to look at the reader to see whether it already behaves this way or needs adjusting alongside the test.

I'll build the sheets with RewritePackage over mixed.xlsx, replacing only xl/worksheets/sheet1.xml, so the rest of the package stays a real workbook and any refusal comes from the sheet text. The accepted sheet has two rows. A1 is an inline string mixing `&amp;`, `&lt;`, a hex reference and a decimal reference, and it should read as "a&b<中文". B1 is CDATA holding a literal `<` and should read as "x<y". A2 is a plain value " 2.5 " and should read as "2.5". B2 is a t="str" formula with cached value 5, and it should read as "5". The test also checks that used_rows is 2, so both rows count.

For the refusals I loop over three bodies. The first uses `&nbsp;`, which is not predefined and not declared. The second has a DOCTYPE with a SYSTEM identifier pointing at a loopback port. It has to be refused without any fetch, and the loopback target keeps a stray attempt local. The third is cut off after the first cell with no closing tags. Each goes through ExpectRefused with "不是Excel工作簿", the same message the other malformed-input tests use. Users therefore see one consistent outcome and not a parser-specific error.